The test plug-in used by the lookup and number-plug-in tests can say how often it was called and whether a thread is inside it, but nothing more. New tests need to check that calls into one library never overlap. They also need to check that a plug-in that stops answering is shut off. An end-to-end test needs to know which numbers a sleeping plug-in was called with, from a separate process. The plug-in should expose enough to answer these questions.

Today the plug-in keeps a call count and an "inside" counter under one mutex. TestPluginCalls and TestPluginInside report them. In the BLOCKING build, answer() waits on a condition until TestPluginRelease or a timeout. Once released, nothing blocks it again, so a test cannot release one call and then hold the next. The inside counter only shows the current moment, so a brief overlap between two calls leaves no trace.

I'll track a high-water mark, mostInside, updated where inside is incremented, and expose it through TestPluginMostInside. A test that serialisation holds can then assert it never exceeded one. Sampling TestPluginInside would race. TestPluginHold sets release back to zero under the mutex, so blocking can be re-armed for a later phase, such as the "does not answer in time" test.

For the end-to-end test the plug-in runs inside another process, so in-process getters are useless there. Each call appends its number to the file named by the TEST_PLUGIN_LOG environment variable. I open in append mode and close per call so lines are flushed before a blocking wait. I do the write before taking the mutex so file I/O does not extend the locked section. With the variable unset, nothing is written. Interleaved writes are possible if calls overlap, but each is one short line. The header comment needs updating to describe these additions. The tests should pin that mostInside stays at one across concurrent lookups into one library, and that the log records the dialled number.